The review-mode benchmarks only measure building the photo list from a folder of 1,000 photos, compared against a plain sorted QDir listing of the same folder. That size says little about how the list behaves on the large folders people actually review, where per-file status reads and sorting may scale badly. I want the same comparison also run at 10,000 photos, with the baseline run at the same size, and a ratio bound recorded in the comparison table for it, so a slowdown on big folders shows up the same way the 1,000-photo case does.

Right now BM_QDirListing and BM_PhotoListSetFolder are both registered with a single Arg(1000). The table pairs BM_PhotoListSetFolder/1000 with BM_QDirListing/1000 under a "<= 10" bound, and the comment explains why the list costs more: it reads each file's size and dates, which a plain listing does not. Both benchmarks take the folder size from the state argument, so a larger folder only needs another registration. I add Arg(10000) to both rather than writing a separate large-folder benchmark. That way the names line up as BM_PhotoListSetFolder/10000 and BM_QDirListing/10000, and the pairing in the table works without extra code.

The bound at 10,000 needs some thought. The ratio measures the photo list's overhead relative to a plain listing. At 1,000 files, fixed setup costs probably inflate that ratio, which is why the bound there is loose at "<= 10". With ten times as many files those fixed costs should be spread thinner, and the ratio should mostly reflect the per-file status reads. A tighter "<= 3" therefore makes sense, and it will catch a per-file regression that the looser small-folder bound could hide. I still need to confirm the figure against real runs before relying on it. I also need to check how long creating a 10,000-file fixture library takes, so the benchmark run does not become too slow.

The header comment describes the listing benchmarks with a fixed "/1000". I change it to "/<n>" and name both sizes, matching how the other entries already describe their parameters. The new table row joins the existing && chain, so if any addRow call fails, `rows` ends up false just as it does now. The thing to check afterwards is that both sizes appear in the table and report the expected file and row counts through the "files" and "rows" counters.